Reading rows from the database today means building a stateful query object tied to a connection. It has to be opened and closed, it keeps parameter values between opens, and it is closed behind your back on disconnect. It also quietly reinterprets values: integers are parsed with lenient fallbacks to 0, dates lose anything the parser dislikes, and NULL turns into empty text or zero. Callers cannot tell what the server actually sent. I want to run a select and get back every row at once, each value exactly as the server sent it, with NULL kept distinct from an empty string.

The present `Query` class wraps a connection, a name and an SQL text with `:name` placeholders. `setParameter` stores values that are substituted at the next `open`. `open` reads the result and is a no-op when already open, `close` frees it, and a disconnect closes it too. Reading goes through `text`, `integer`, `date` and `isNull` by row and column index, with `defineField` and `fieldIndex` checking a column's kind and position. The trouble is in what those accessors invent. The tests document `integer` returning 0 for empty text, "abc", "+5", " 5" and anything past the 64-bit range, yet 12 for "12abc". `date` gives nothing for zero dates and for times, and a NULL reads as empty text and 0. So callers get a tidied guess instead of the server's answer, and the open/close state is one more thing to get wrong.

I want a single call on the connection that takes the query's name, the final SQL text and the list of columns wanted, each with its expected kind. It returns the whole result as rows of optional strings. A missing optional means NULL, and an empty string stays an empty string. Columns come back in the order asked for, whatever order the select list uses, so a caller never deals in indexes it did not choose. Each call reads afresh on the same link, so there is no open state to keep or invalidate.

Placeholder substitution becomes a free function that takes the text and a name-to-value map. That keeps the current rules: a `:name` inside quotes is left alone, matching ignores case, and line breaks survive. Separating it means the SQL handed to the connection is exactly what is sent. I considered keeping `Query` as a thin facade, but its whole value was the state and the conversions I want gone.

The kind check stays, since it catches schema drift early. The messages stay as they are: "Type mismatch for field 'campo', expecting: … actual: …" and "Field 'campo' not found", prefixed with the query name, and the link should survive the failure. A new case needs an error: a statement that produces no result set, such as `do 1`. It should raise an SQL error reading "SQL Error: qnothing returned no result set" rather than returning an empty list that looks like zero rows. Zero dates, negative times, accented text in the client's encoding, the 64-bit extremes and text like " 5 " or "12abc" must all come through verbatim.

Connection setup changes alongside this. The separate setters for host, port, password and TLS, plus the test helper that configures a connection in place, give way to one settings value the connection takes whole. That makes per-test tweaks like a wrong password or another port a matter of copying and editing the server's settings. Other tests that read single values now need a named column, so their selects gain "as value", and the TLS status lookup asks for the "Value" column. Whatever code read dates from `Query` now has to interpret the text itself. That is probably the working-date lookup in the monitor, which should accept date-time and timestamp columns by their day and reject a bare time. It needs a look, along with the monitor tests.

The query tests should pin down several things. The text sent is byte-for-byte the bound SQL after the isolation statement. Rows and column order match what was asked. A second select sees new rows on one connect. The no-result-set error has the exact message above. Each kind either passes or fails with its message. NULL and empty values stay apart across the mixed table. A data-driven case should check that integers, counts and texts arrive exactly as the server wrote them.